Reading an ESC currently trusts a single answer to each identification query, and a read that is cut off partway still reports "Read OK" with zeros where answers never arrived. Each answer the record keeps should be asked twice and must agree. A read that loses answers partway should fail and change nothing. Only total silence should say "Please connect the ESC".

Today the attach scenario's first tick sends each identification query once: 216, 245, 215, 218, 210, 211, 212, 217, 208, 209, 220 in turn. An answer that comes back short or garbled gets decoded as it is. The reader now asks every answer the record keeps, save the motor turns, twice through `AskAgreed` and requires the two to agree. The exceptions are the temperature query 217, the motor-turn query 244 and the closing 220, which stay single. The order of queries does not change, so this scenario's command sequence becomes each kept code paired, with the read lengths paired in the same way.

I considered leaving attach on the old single reads and doubling only the explicit read. I rejected that because attach probably goes through the same reader, so the scenario has to follow it. The test should fix both the exact command order and the read lengths on the first tick. That shows the doubling happens in place and not as a second pass. It should also still check that the ESC is identified and shown (`m_nEscShown` of 2, side buttons visible), so the extra round trips do not delay identification past the first tick.